When I pick a receiver family by hand in the menus for a serial port (for example telling the app that the device on ttyUSB0 is a u-blox), that choice is lost when the program closes. The next run recognises the receiver again on its own, and if it gets it wrong I have to pick again. The program should remember the family I chose for each port between runs, alongside the port, baud rate and save folder it already keeps. Settings files written by older versions must still load and save as before.

The settings file today holds only the three setup-form fields. LoadSettings reads Port, BaudRate and SaveFileName into a copy and moves it into the caller's settings on success. SaveSettings writes those three elements with hand-placed tab and newline text nodes, because raw output keeps the root's own line breaks. AppSettings is gaining a map from port name to family token, where a port with no entry means "recognise automatically". This file has to persist that map.

I'll write an optional Receivers element after the three fields, holding one Receiver child per entry, with the port as a Port attribute and the family token as the text. When the map is empty I write nothing at all, so a user who never chose a family gets a file that looks exactly as before. A nested element reads better than flattening each port into its own top-level field, and it leaves room for port names that would not be valid element names. The indentation follows the existing pattern: a tab before the element, "\n\t\t" before each child, and "\n\t" before the closing tag.

On load, if there is no Receivers element I leave the map alone, so the defaults in the copy stand. If the element is present I clear the map and refill it. I skip any entry whose Port is empty, because a family with no port can't be applied to anything. An entry with empty text still loads as an empty token, and how that is treated is probably something the menu code needs checking for. Conversion goes through ToUtf8/FromUtf8, like the other fields. Tests should cover a save-then-load round trip with several ports, that an empty map produces no Receivers element, that an old file loads unchanged, and that an entry without a port is dropped.